The fault-injection preload decides which time calls to fault by checking whether the calling object's path contains "tempoloom". That string-match breaks whenever the layout changes. If the interpreter, a virtualenv, or a checkout directory has "tempoloom" in its path, the interpreter's own clock reads get faulted too and timing measurements go wrong. Faults should hit only calls from the extension module's own file, wherever it or the interpreter lives. Tests should name that file explicitly.

Right now from_module calls dladdr on the caller's address and runs strstr for "tempoloom" on dli_fname. Any object under a directory with that name therefore matches, and that includes a checkout, a venv or a Python build path. The interpreter's clock_gettime calls can then be faulted, which defeats the whole point of keeping its reads true. A path string is also the wrong identity. The same file can be reached through symlinks or relative paths, so dli_fname may not equal whatever name the test knows. I want to compare load bases instead. Tests will pass the module's path to a new exported fi_module(). It does a dlopen with RTLD_NOLOAD so that nothing gets loaded by accident, and returns 0 if the module isn't already loaded. It then looks up PyInit_tempoloom and runs dladdr on that symbol, which gives the dli_fbase of the file that actually holds the init function, whatever path it was loaded by. I store that base in an atomic pointer, since every wrapped call reads it, possibly from other threads. After that, dlclose drops only the extra reference.

From then on, from_module requires a non-null base and an exact dli_fbase match. That means nothing is faulted until fi_module succeeds, which is a behaviour change. The test fixtures probably need to call it, passing the module's __file__, before any fi_set, and should check the return value. A test should check that faults fire from module calls and never from the interpreter's own time reads, and that an unloaded path returns 0.